A follower that pairs with a wrong PIN keeps retrying every second. Each wrong try counts against pairing for everyone, so a room of followers holding an old PIN can shut pairing on the leader. A refused PIN should stop retrying until a new PIN is given. When pairing is closed, the follower should ask again only now and then. A leader that stops and later resumes leading should let earlier followers back in without pairing again.

Today, when the pairing request in SyncLink::Pair fails, the follower stores the error text in lastError_ and restarts retry_ with whatever interval it was set to, presumably kRetryMs. It does this for every failure. A rejected PIN is therefore sent again every retry, and each of those tries counts against the leader's pairing for all followers. I'll read the HTTP status from the reply. On 429, or on 403 whose error reads "wrong PIN", I won't restart the timer at all. LastError already tells the user what went wrong, and they need to supply a new PIN. Any other 403 I treat as pairing being closed and retry after a new kClosedRetryMs of 15000. Everything else retries at kRetryMs. Because the interval now changes, Dropped must also pass kRetryMs explicitly, or it would reuse the slow interval.

On the leader side, SetLeading(false) currently clears followerSessions_ and followerOrder_. That forces every follower to pair afresh when leading resumes, which means more PIN traffic. I'll keep those sessions and only close the sockets. Tests should check several things: a wrong PIN leaves the timer stopped, a 429 likewise, a closed-pairing 403 uses the long interval, a drop uses the short one, and a follower reconnects after leading toggles off and on.